When the event editor saves a new item for the date the day view is showing, the view stays blank for it. Asking the view to add a block for that item does nothing, and relaying out blocks ignores the item. The saved item should get its own block right away, laid out next to any overlapping items and showing the correct time label.

Right now DayView::addBlock only calls locateItem on the day list, and if the item is missing it quietly does nothing. The editor posts through a different cursor, so the day list's records are the ones read before the save and do not include the new row. locateItem then fails and no block is created. relayoutBlocks has the same cause: runLayout works from stale cursor data, so a later layout would not place new or edited items either. My fix is to refresh the day list in addBlock only when the first locate fails, and only if the list is in Browse state, so a pending insert or edit is not thrown away. In relayoutBlocks I will refresh both the day list and Table49, each only when it is open and in Browse. I prefer this to having the editor push rows into the view, because the refresh stays local and cheap. It also keeps existing blocks valid.

The test adds item A and shows Wednesday. It then inserts B from outside the view, calls addBlock and relayoutBlocks, and checks three things: B has a block, A and B sit side by side in half-width columns, and B's label reads "10:00am-10:30am B".